Positive definite systems always go through CHOLMOD's simplicial factorisation. Where the factor gets dense, as on large grids or blocks that couple many unknowns, that is much slower than it needs to be. I want dense SPD factors to use supernodes, while everything callers rely on stays the same. The smallest-pivot measure must stay accurate. Indefinite or singular systems must fail exactly as they do now, moving to the LU when fallback is allowed and reporting a singular column when it is not. The factorisation must also not start extra threads in the calling process.

Today CholmodFactors sets `_common.supernodal = CHOLMOD_SIMPLICIAL` for every kind, with `final_ll = 0`, so that both symmetric kinds produce L D L*. The rank test then reads every pivot from D, negative ones included. The choice is simple and uniform, but the simplicial kernel is slow when L is dense. CHOLMOD's own rule, based on flops per entry of L, already knows when supernodes would pay off.

The plan is to ask for CHOLMOD_AUTO when the matrix is not indefinite and to keep simplicial for the indefinite kind. Supernodes give only L L*, and the indefinite kind needs signed pivots, so it cannot use them. Forcing supernodal everywhere would pay overhead on sparse factors, which is why AUTO is the right setting. Because the supernodal result is L L*, the pivots have to be gathered differently: I keep a separate `_pivots` vector sized in analyse, next to `_negative`. A supernodal solve also needs workspace, so analyse allocates a dense column of `maxesize` rows when `_pL->is_super`, and clear frees it. A failed allocation fails the analysis.

Threads are the subtle part. CHOLMOD spreads its copying into large supernodes over OpenMP threads of its own. The calling thread's max-active-levels setting can hold that parallel work on the calling thread, so I set it to 0 for the length of a call and restore it afterwards. The OpenMP functions are declared weak, because the process may have no OpenMP runtime at all, and then there is nothing to hold.

Failure has to look the same as in the simplicial path. A supernodal factorisation stops at the offending column inside a supernode. That column has to surface as the singular column when fallback is off, and as a move to the LU (counted in `fallbacks`) when the system is regular and fallback is on. When the pivot is only at rounding level, meaning the block is truly singular, the system must be refused in both modes. After factorise succeeds, refactorising the same pattern a second time also has to work.

For the tests I want matrices where every number is known in closed form. Dense diagonal blocks I + c v v* with |v_k| = 1 do that. Complex v gets varying phases and real v alternating signs. Eliminating k-1 unknowns in any order leaves I + c' v v* with c' = c/(1+(k-1)c), so the smallest pivot is each block's last one, (1+nc)/(1+(n-1)c). With c = -(1-e)/n that is n e/(1+(n-1)e). With c = -(1+e)/n it is negative, while every earlier pivot stays positive. The measured value is that pivot divided by the block's scale 2(1+c) - d.

The success test uses n = 120 and e = 1e-3 beside a c = 1 block. Over two rounds it checks the pivot to a relative 1e-10 and a round-trip solve to 1e-9. It then checks that the statistics report two supernodal factorisations and that the count of entries in /proc/self/task is unchanged. The failure test uses n = 128 with e in {1e-3, 0} and fallback off and on. It expects success only when e > 0 with fallback, and then an accurate solve. Otherwise the singular column must lie in [n, 2n), within the second block. Both tests run for double and Cmplx.